A scheduled line that prints to an existing printer which is not taking jobs (paused, rejecting, or otherwise refusing) still gets past the pre-run check. It then fails on every section's print job after its server work. Such a line should be skipped before the look-up, like a missing printer is. The skipped-line report should name the printer and give the print system's reason.

Right now the check that `ReadSchedConfig` runs for each line only asks, of the printer, whether its name is among `printers::DeviceNames()`. A queue that exists but refuses jobs passes that check, so the line clears its server and then every print job fails. I'll have `LineLacks` ask the print system for the queue's refusal and treat a non-empty answer as a lack. That needs a new `Why` value. It also needs a `reason` field, carried on both the lack and the skipped-line record, because a single `value` field can't hold both the printer name and the print system's explanation. Adding a separate reason field is better than packing both into `value`, since every other kind of lack keeps using `value` the same way.

In this file, the skipped record must copy `lack->reason` when it is built. `SkippedLineText` needs a case that prints "Printer Not Taking Jobs : " with the escaped printer name, then " : " and the escaped reason, each cut off at 200 like the other cases. The reason comes from outside the program, so it has to go through `EscapedSchedText` too. The refusal check should only run after the existence check passes. A test should pin that a refusing printer yields this exact text with both fields. It should also check that a printer accepting jobs is not skipped and that a missing printer still reports "Printer Not Found".